The tab-text and HTML exporters each carry their own copy of the same plumbing. There are two chunk-size constants with the same value, two identical "flush when the buffer is full" blocks, two string-collecting wrappers, and two copies of the write-to-file-safely-or-report-failure routine. Because they are copies, a fix to one can easily miss the other, and adding a third export format would mean pasting everything again. I want the two exporters to share that plumbing. Their output, their failure message and their keep-the-old-file-until-the-new-one-is-whole behaviour must stay exactly as they are today.

Today writeTab and writeHtml each build their text into a local std::string. Each reserves room for its own constant, kTabChunk or kHtmlChunk, both 64 * 1024, plus 4096. At the end of each row each checks whether the buffer has reached the constant, hands it to put, and clears it. sheetToTabText and sheetToHtml each wrap the matching writer with a lambda that appends to a string. exportTabText and exportHtml each open a FileReplacer, stream the writer into file.write, commit, and otherwise set "File Print NOT successful." The code even closes and reopens the anonymous namespace between the two formats, because each public wrapper sits right after its writer. None of this differs between the formats except which writer gets called.

I'll merge the constants into one kChunk and name the callback type once as PutPiece. I'll pull the flush-if-full step into a small helper. It returns true when there is nothing to do or the put succeeded, and false only when put fails, so each row loop becomes one line. I keep the comparison exactly as it is, flushing when size is at least the chunk, so pieces are cut at the same row boundaries as now. The tail handling stays per writer and unchanged. The tab writer skips a final empty put. The HTML writer always puts its closing tags, which are never empty anyway.

For the wrappers I could write templates taking any callable. A plain function pointer type over the two writers is enough, though, since both already have the same signature. A pointer keeps textOf and writeFile as ordinary non-template functions inside the anonymous namespace. textOf collects pieces into a string and ignores the writer's result, just as the current wrappers do. writeFile keeps the short-circuit order of file.ok(), then the writer, then commit. So a failed write never commits and the old file survives. The comment about the one safe step moves onto writeFile, because it now describes both formats rather than only HTML.

All the helpers go into a single anonymous namespace ahead of the public functions, which removes the close-and-reopen dance. The public functions keep their signatures and become one-line forwards, so callers elsewhere need no change. I should check that nothing else in the file refers to kTabChunk or kHtmlChunk by name. A grep is worth doing, though both names are probably local to these writers.

Edge cases are what the current code already handles. An empty layout gives the tab writer an empty buffer, so no put happens and the file ends up empty after commit. A put failure partway through must stop the loop at once, and the helper's false return carries that out. A row that pushes the buffer well past the chunk is flushed whole, as before.

Tests should pin down that sheetToTabText and sheetToHtml give byte-identical output for small sheets and for sheets large enough to cross the chunk size several times. They should also check that exportTabText and exportHtml write the same bytes as the string forms. When the target can't be opened or written, the export should return false with the same error text and leave any existing file untouched.